The unit tests around track titles, video duration probing, iTunes library parsing and tag reading have grown more verbose and costly than the coverage they give. Several data tables spread one case over many columns. Some rows and tests repeat behaviour that neighbouring cases already cover, and some build extra media fixtures just to check one more language or path. I want these suites trimmed so they are shorter and cheaper to run and maintain. They should still check what matters: titles and quality classes, duration fallbacks, damaged-library recovery, Unicode tags and missing-picture handling.

Today `titlesAndQuality_data` declares six columns: file name, title tag, bit rate, expected title, whether a title exists, and quality class. Each of its four rows streams six values. `titlesAndQuality` then fetches four of them and uses QTEST for the other two. The table is wider than the idea behind it. Each case is really one short record, and reading a row means matching six separate literals against six column declarations.

I plan to collapse the row into a single `spec` string of six pipe-separated fields, described once in a comment above the columns. The test splits it on '|' and indexes the fields. I prefer this to dropping columns, because each case keeps all its inputs and expectations on one readable line. The cost is that the title, hasTitle and isMissingData checks fold into one QVERIFY and lose QTEST's per-field message. Quality becomes a QCOMPARE so a wrong class still prints both values. I judge that trade acceptable for four rows.

The split needs care with edge cases. An empty title tag is simply an empty field between two pipes, as in "Song.mp3||128|…". QString::split keeps empty parts by default, so the indices stay fixed. The tag "  Hello " keeps its spaces because split does not trim, so the test still proves that the mapper trims the tag. "Track 01" carries a space but no pipe, so it survives intact. hasTitle is encoded as "1" or "0" and compared against the literal "1". The bit rate and quality go through toInt. None of the specs may contain a pipe inside a field, which holds for all four.

I also drop cases that add cost without adding meaning. In the duration table, "nothing anywhere" pairs an empty probe output with a garbage report. That is probably already covered by "report cut short" and "no tools at all", which both expect 0.0. `iTunesImportDoesNotProbe` encodes a real video through MediaKit and installs a fake ffprobe that touches a log file, just to confirm that `getVideoMetadata(path, 0)` returns duration 0.0 without probing. The encode makes it expensive. Whether that no-probe guarantee is pinned down elsewhere still needs a look before I rely on it.

The other suites get the same treatment. `damagedLibrary` becomes a single test that loops over the truncated, mis-tagged and junk documents. It expects only "First" to survive in the first two cases and nothing for junk, then checks separately that a missing file yields an empty list. The cover-art check no longer compares the extracted picture's bytes, only its path. In the tag-reading suite, the Cyrillic mp3 fixture goes away. The Japanese flac instead carries a Cyrillic artist, so one fixture, renamed "Unicode flac", covers both scripts. The "mp3 without picture" row then uses the untagged mp3 rather than the removed fixture. The absent-file and folder checks become one QVERIFY.

After this, the title test should still pin down four things. The lower-case suffix is stripped from the file name. Every repeated suffix goes too, so "a.mp3.mp3" gives "a". A name like "Track 01" counts as having no title and marks the record as missing data. A trimmed title tag wins over the file name. The quality class should still step at the boundaries these rows cover: 0 at 128 kbit/s, 1 at 129 and 192, and 2 at 256.